JCAMP-DX files written by spectrometers and other programs often fail to load. Typical causes are comment lines, other spellings of the data type, compound files that hold several blocks, (XY..XY) tables, and numbers in exponent form such as "4.6e-05". Files saved as .dx, .jcm or .jcamp are not recognised as JCAMP at all. These files should open. Every file that loads today must still give exactly the same spectrum and the same messages. The user should also be told which block of a compound file was taken, and when absorbance was converted to transmittance.

Today ParseJcampText reads the whole text in one pass. It builds a fresh Spectrum from the current one, parses the header into a JcampHeader, sets up the XyDecodeState with OrdinateKind and YFactor, decodes the data and replaces the current spectrum. Anything outside the strict form it expects is refused. The decoder makes this worse for numbers in exponent form: 'E' and 'e' are SQZ letters, so a line like "8.5E1" is taken as an ASDF line and decoded as nonsense or rejected.

The tempting fix is to make the one reading more forgiving. That risks changing the record or the messages of files that load now, and those must stay exactly as they are. So I keep the existing reading as the first attempt. I move it into a ReadJcampBlock that takes a string_view and an instrumentForms flag, and the old entry point calls it with the flag off. The rewrite (RewriteInstrumentJcamp, in a new jcamp_instrument header) runs only when the plain reading refuses the file. A file that loaded before follows the same code path as before. The flag becomes ExponentNumbers on the decode state. When it is set, the general decoder reads exponent number lines as numbers, and the faster decoder paths are bypassed because they know nothing of exponents.

Messages need care because there are two readings. I record each attempt into a LoadResult through a NoticeRecorder and replay only the attempt whose outcome I keep. That way the user never sees the status text or error box of a reading I threw away. If the rewrite itself refuses, its refusal goes to the error box and panel 2 is cleared.

When the second reading also fails, I have to choose which message to show. If the plain reading failed inside the data, its last notice is a status text. Both readings read data lines alike, apart from comments and exponents, so that message stays meaningful and I replay the plain one. If the plain reading failed in its header, the second reading got further, so its message is better. The exception is when the rewrite picked a block or took apart an (XY..XY) table. The plain reading never saw that data, so I replay the second reading in that case too.

For compound files, the block description goes to status panel 2. If the reading already put a warning there, the block comes first, followed by ", " and the warning. It is also added as a note. I add notes inside ReadJcampBlock for absorbance converted to transmittance and for missing y units taken as absorbance. These notes come from the first reading too, so files that load today gain them. That is a new note, not a change to the record, but I should confirm that existing message tests allow it. Outside this file, the file-kind table needs the new extensions and a content signature, LooksLikeJcamp, while ".jdx" keeps being found by its name mark.

Tests should pin down several things. Existing JCAMP fixtures must load to identical records with the same status and error messages, apart from the new absorbance notes. An instrument file with "#" comments and exponent ordinates must load with correct values. A compound file must report its block in panel 2 and as a note. A file refused in its data by both readings must keep the plain message. A header refusal must show the second reading's message. A single-number line like "4000E3" must still count as ASDF.